Storing or removing a single entry in a store gets slower as the store grows. The table is a flat array in location-hash order, so every insert or removal moves all later entries. Each entry also carries an index and a generation counter that only say where it sat the last time anyone checked. A lookup by location, and a file operation that needs every subsong of a path, searches the whole table. I want insert, remove and lookup to stay cheap for large libraries. Enumeration order and stored files must stay exactly as they are now. Held handles must still reliably report whether they are stored or detached.

Today each storage_entry carries a `position` index into a flat table, -1 while detached, and a `generation` saying when that index was last right. The store bumps its generation on every single-entry insert or removal, so that a removal can trust a recorded position only if the generations match. If they do not match, the removal has to search. Storing in hash order means shifting every later element, and the recorded positions go stale all the time. The tests spell this out. One checks that `generation()` moves by one per store or removal and not on writes to an already stored entry. Another checks that `remove_all` leaves the generation alone. Others read `position` to tell stored from detached.

The cost comes from the layout. A contiguous sorted array makes each edit O(n), and a position cache with a generation counter only patches over that. I plan to keep the table ordered by hash, with equal hashes in insertion order through a per-store order number. I will hold it in an absl btree_set keyed on hash and then order, so an edit touches a few nodes. Lookup by location moves to a separate path index: a hash set on the case-folded path, with entries of one path chained through a next-of-path link. That makes the table search on lookup unnecessary, and a file operation gets all subsongs of a path at once. A plain hash map keyed on location would not do, because enumeration and serialization must stay in hash order and path lookups ignore letter case. A btree alone would still leave lookups searching. Once positions are gone, the generation has nothing left to guard, so it goes too.

Entries then expose only `is_stored()`, backed by a private flag that only the store sets. Detached entries keep empty fields. After `remove_all`, handles held across it must report not stored, stay writable, and keep their location spelling. The existing test for removing an entry whose recorded place is stale must still pass. Its name refers to a concept that no longer exists, but the behaviour it checks should still hold. Bulk loading from config can no longer append unsorted rows and sort them afterwards. It goes through a loader that reserves the count and inserts. A record cut short keeps the pairs read before the failure, and a repeated location keeps its first spelling.

`entries()` now yields raw storage_entry pointers rather than smart pointers, so callers that compared `get_ptr()` or indexed by `i` need updating. The content check in the bulk tests cannot compare against indices any more. Instead it should confirm that every enumerated entry is stored, that `find` of its location returns a stored entry of that location, and that hashes never decrease. The config test that checked `position == i` after loading loses that loop, because the lookup checks already cover it.

In this table test file, I replace every `position` comparison with `is_stored()` checks. I drop the generation-counting test and the generation assertion in the `remove_all` test, and I trim the header comment so it no longer mentions a generation counter. What the tests should still pin down is that an unstored handle stays unstored until a write gives it content, and that reads, removals and copies from an empty entry store nothing.